Loading large FSDB traces is slow and uses a lot of memory in two places. Building the sorted list of distinct timestamps takes a k-way merge, even though simulation times are usually densely packed. Storing each signal's value changes first copies all of that signal's events into a temporary buffer and may sort it. Both should be faster and lighter, with no change in results. Timestamps must stay sorted and distinct. When several events share a time, the last one collected must still win. Zero-filling of signals that have no event at time 0 must work as before.

Today `merge_times` pushes the head of every `TimeRun` into a min-heap and pops one time at a time, skipping duplicates. That costs a log-k step per event, for every event in the file. In `store_events` there is only one fast path: a signal whose sole source is a projection in a sorted block. Every other signal gets its singles, projection events and clock events pushed into `gathered`, checked with `is_sorted`, possibly `stable_sort`ed, and then walked by `store_sorted`. Each source is already in time order, except projections from blocks with `block_sorted` false. So that copy and sort is mostly wasted work, and for a heavily driven signal the temporary buffer gets large.

For the timestamps I plan to look at the shape of the data first. One pass over the runs gives `total`, `lo` from each run's first time and `hi` from its last. If `hi - lo` is below 64 times `total`, a bitmap with one bit per time in the range uses no more words than there are events. Setting the bits and then reading them back with `countr_zero` yields the sorted distinct times with no comparisons. A `popcount` pass sizes the output exactly. When the range is sparse, I keep the existing heap merge unchanged as `heap_merge_times`, with `total` passed in. I cast `total` to 64 bits before multiplying so a large count doesn't overflow. A single time (`hi == lo`) still gets one word. Empty runs are skipped when computing `lo` and `hi`, and a `total` of zero returns early. This needs `<bit>`, so the build must allow C++20.

For the events I want a streaming merge instead of a gather. Each source of a signal becomes a cursor that reads events in place. The only exception is a projection from an unsorted block: it still gets a stable-sorted copy, kept in a deque so that pointers to it stay valid. With a single cursor I just walk it. With several, a heap of (time, cursor index) pairs pops the earliest event. At equal times it pops the lower index first. Sources are stable-sorted by id, so cursor order matches collection order, and the pair ordering gives the same tie order that the old stable sort by time gave. To avoid a heap round trip per event, I stay on the current cursor while its next time is below the heap top. I also stay when the time equals the top but my index is smaller.

The "last at one time wins" rule I handle with a pending event. Each event replaces the pending one, and the pending event is flushed through `index_from` and `record_change` only when a later time arrives, plus once more at the end of the signal. `index` restarts at zero per signal and only moves forward, as before.

Zero-fill needs care. If a signal in range has events and the first is not at time 0, a zero goes in at index 0 before anything else. If it has no events at all, the zero is recorded after the merge. Before, it happened up front, but the store sees the same single change either way. `hold_through` and `shrink_to_fit` stay as they are.

Tests should check that the dense and sparse paths give identical timestamp vectors, including a single-time case and empty runs. They should cover equal-time events from different blocks and within one block, where the later-collected event wins. They should also cover an unsorted block's projection merged with singles and clock events, and zero-fill both for signals with no events and for signals whose first change is after time 0.